The render executor tests leave two behaviours loosely guarded. Nothing checks that a preset which has finished rendering reaches the message thread and is applied while the next preset is still rendering. A finished result must not sit waiting for its batch to fill. Separately, the test that the plugin instance keeps getting audio blocks during a run depends on timing. When renders are fast, the run can end before the audio thread has produced any blocks, so the test proves nothing or fails at random. Both guarantees need tests that are deterministic.

Presets reach the message thread in batches. The risk is that a finished preset stays in hand until the one after it also completes. If that happens, a slow preset holds back visible progress on an earlier, finished one. I want a test that makes the second render depend on the first having been applied. With setNumThreads(1) and two presets, the render of presets[1] waits on a WaitableEvent, bounded by giveUpMs. The test pumps until presets[0]->isDataGenerated is set, checks that presets[1] is still not generated, and only then signals the event. Afterwards sawFirstApplied must be true and allGenerated() must hold. If delivery ever waits for the batch, presets[0] is never applied while the worker is blocked, and pumpUntil fails.

A failed ASSERT returns early, and the worker could then be left blocked on the event. To prevent that, a ScopeGuard signals the event and calls cancelAndWait at scope exit, so teardown never hangs.

In TheInstanceKeepsGettingBlocksWhilePresetsRender, the present code reads blocksAtStart after startRun. Blocks that arrive in that gap are lost from the count. The deeper problem is that nothing makes the run last long enough for the audio thread to run beside it. I will install a render function that calls context.render normally and then, for presets[0] only, sleeps in 1 ms steps until the block counter has moved at least 2 past blocksAtStart or giveUpMs has passed. The deadline keeps a stalled audio thread from hanging the test; in that case the block assertion fails instead. Only the first preset waits, so the cost stays bounded. blocksAtStart becomes an atomic that is set before startRun, because the render lambda reads it from the worker thread.

I prefer this over sleeping a fixed time inside every render. A fixed sleep would still be a guess about timing, and it would slow every preset. Once the run ends, I reset the render function to nullptr so the pumping and teardown that follow use the default path and no later code calls a lambda that refers to this test's locals.